The venue state file stores the backup folders for each room, both the last backup and the pre-push backup, exactly as they were in memory. When ktvctl or the editor is started in a different working directory, those stored paths may no longer point at the backups, so the recorded backups can go missing between runs. The state file should name backups in a way that reads the same whatever folder the tool was started in. It should also keep working with state files that already hold absolute paths.

Today LoadState copies "last_backup" and "pre_push_backup" straight from the JSON into the room memory, and SaveState writes m.lastBackup and m.prePushBackup back out unchanged. Whatever form the path had when the backup was made is the form that gets persisted. If that path was relative to the process's working directory, it only resolves when a later run starts in the same directory. Each venue already has a folder (venue.folder), and backups probably live under it, so that folder is the natural anchor.

I plan to keep paths openable in memory and translate only at the state-file boundary. On load, a stored value that is relative gets joined onto venue.folder and lexically normalized. A value that is already absolute is kept as it is, which means older state files keep loading. On save, I compute lexically_relative of the normalized path against the normalized venue folder. If that comes back empty, which happens when no relative form exists (for example on a different root or drive), I write the original path so nothing is lost. Empty strings pass through both ways, so the existing "only write if non-empty" checks still behave the same. I will go through PathFromUtf8 and Utf8FromPath so non-ASCII folder names survive on every platform. I prefer this to making paths relative everywhere in memory, because other code opens these paths directly and should not need to know the venue folder.

There are some edge cases. A backup outside the venue folder gets a relative path with ".." components, which still resolves on load because of the join and normalize. Since the relativization is purely lexical, symlinks or mixed-case paths on case-insensitive filesystems could produce odd relative forms, but the result still round-trips through the same folder. A venue.folder that is itself relative is worth checking: both steps depend on it, so it should be whatever the engine uses to open files.

A test should save state with a backup under the venue folder and confirm the JSON holds a relative name. It should then change the working directory, or load the state from a copy of the venue somewhere else, and confirm lastBackup resolves to an existing folder. It should also show that an absolute value in an old state file loads unchanged. The simulator test that pushes and then checks drift in a later run exercises the same venue flow end to end.